When a recording replays a play event for a slot that holds no effect, the virtual effect table still marks the slot as playing and counts the play. A slot that was never uploaded, or was erased, should stay as it was. Otherwise the table reports playback that never happened and misleads anyone reading the replay.

Today vtab_Apply handles REC_PLAY with no condition at all. It sets the slot to VTAB_PLAYING, bumps plays and stores the count from event->value, whatever the slot was before. So a play aimed at an empty slot, or at one that a successful REC_ERASE moved to VTAB_ERASED, brings a dead slot back as playing. REC_STOP already guards itself: it only moves VTAB_PLAYING to VTAB_STOPPED. The fix that fits is the same kind of guard on play. When before is VTAB_EMPTY or VTAB_ERASED, break early. The function still returns before, so callers see what the slot held. I don't want to reject the event or return -1, because -1 means a null table or event. A stray play is just a no-op on the table.

The test should check that a play on a never-uploaded slot returns VTAB_EMPTY and leaves it empty. It should then upload, erase and play, and confirm the return is VTAB_ERASED, the state at a later time is still erased, and plays stays 0. I'm also running the formatter over the switch cases, short function bodies and array initializers in this and other files while I'm here.